The configuration has no way to point the client at a captive-portal API (RFC 8908), so it cannot learn how long a session has left or whether it can be extended. I want a CAPTIVE_API setting that accepts either "auto" in any letter case or an absolute http or https URL. Any other value must be refused up front with a one-line error, and nothing is sent. With the setting present, TLS_CA_FILE must be accepted even when TLS to the login server is off, because the API may be on another host.

Today conf_may_use_https_elsewhere always returns false. As a result, check_settings rejects TLS_CA_FILE whenever TLS is off. I'm adding CAPTIVE_API as a text entry in conf_table, so it lands in login_config::captive_api and stays null when unset. The helper then returns true when captive_api is set, since the API and the portal URL it names may be on any host. That way the CA file still has a use.

Validation goes in check_settings. If the value is not "auto" under strcasecmp, I run it through url_parse and require the result's web flag. I lean on the existing URL parser rather than a prefix check on "http", because a prefix check would let a value like "https://a b/" through. The error reads: CAPTIVE_API "<value>" is neither auto nor an absolute http or https URL: nothing was sent. It sits alongside the other refusals that each fit on one line. Explicit http is allowed on purpose: portals often serve their API on a local address over plain HTTP.

The tests in this file should cover refusals and acceptances. Refused: a bare host and port with no scheme, an ftp URL, a URL containing a space, an empty quoted string, and "automatic", which must not match as a prefix of auto. Accepted: an http URL with a port, an https URL with a path, "auto" and "AUTO". Each accepted value is stored verbatim, and a TLS_CA_FILE set alongside it with TLS off loads with an empty error. The daemon's use of the API's session data is handled elsewhere. Here I only pin down what the loader accepts.